The type library writer always produces a 32-bit library, and the server always registers and unregisters it as win32. A 64-bit build of the control therefore ships a library with 4-byte function-table offsets and the wrong system kind. We want each build to write and register a library that matches its own pointer width. Unregistering one width must leave the other width's registration intact, so that 32-bit and 64-bit servers can be installed side by side.

The library tests hard-code 32-bit facts. They expect `syskind` to be SYS_WIN32, the dual interface's `cbSizeVft` to be 19 * 4, and each member's vtable offset to be (7 + i) * 4. These match a writer that passes SYS_WIN32 to CreateTypeLib2 and a patcher that multiplies dispinterface member counts by a fixed pointer size of 4. On a 64-bit build the library is wrong for that process, yet the 64-bit tests would accept it, since they expect the same 32-bit values the writer produces.

I plan to have the writer take the width as a SYSKIND and hand the matching pointer size to the table-size patcher. The 32-bit and 64-bit libraries differ only in system kind and function-table offsets. A single parameter seems cleaner than keeping two descriptions. In this file the tests should derive their expectations from sizeof(void*): SYS_WIN64 and 8-byte slots when pointers are 8 bytes, the old values otherwise. That ties each test binary to the width its own build registers.

Registration is the subtler part. Both widths share the TypeLib\{LIBID} key and the Interface keys, and UnRegisterTypeLib removes those whole. When the other width's path key exists, unregistering should delete only this width's win32 or win64 subkey. It should call UnRegisterTypeLib only when no other width remains. The registration test should pin this down. With a fake other-width path written, /u must remove the class and this width's path but leave the other path, FLAGS, and the interface key. Once the other path is gone, /u should clear everything.